The header that documents the contact extras store explains how unsaved entries are handled. It does not say where the rest of the extras flow lives: how contacts are added or updated with their extras, or how vCards split and rebuild them. Readers have to hunt through other files to find these paths. Add a short pointer to this overview.

The top-of-file comment explains why a dropped or skipped entry makes the store unsaved, and why SaveIfUnsaved runs before any new record takes a key. It stops there. A reader who wants to add a contact together with its extras, or to round-trip a card, has nothing to follow from here. The entry points are spread across the book, the batch, and the vCard reader, writer and format headers. I am adding one paragraph that names them. TBook::Extras() is the store. InsertContact(contact, extras) and TContactBatch::Add(contact, extras) take the contact first, then its extras. SetExtras replaces and saves. VCardToContact and VCardExtras split a parsed card, VCardCard writes the card back, and VCardUidOf gives the kept UID or else the one derived from the key.

This is a comment-only change, so there is nothing to test. I still need to check each name and argument order against the other headers so the pointer does not mislead. I am also not moving the docs into each header, because a single map here is easier to find.